The list windows (unpaid slips, payer searches, recontact lists, the payment summary) hold every line as decoded Unicode text and sort it as such. On large archives this costs a lot of memory and time, since every line is a full string built character by character. The lines should instead stay in the archive's own bytes and be sorted there, but the order users see must not change at all. That includes lines equal apart from letter case, which must keep their arrival order, and lines with the euro sign, accented letters or NUL characters.

Today the summary's compute fills a QStringList with one decoded QString per slip that passes the filters and then calls ListSort::sort on it. The Writer in ListLines writes QChar by QChar, decoding each archive byte. ListFind::find searches the same QStringList using containsFolded on QChars. The whole pipeline carries 16-bit text for data that is 8-bit Windows-1252 in the archive. Across the other files I am moving the lines to a byte-backed LineList. Writer will memcpy the archive bytes, with fixed pieces written as Windows-1252 literals (the euro sign as "\x80"). Find will match the lowered key against the stored bytes. The list will also gain its own sort().

That sort is the risky part. To be fast on bytes it works on inline prefixes, sorts a block of codes, and settles ties on the rest of each line. For long lists it works in two parts. Every one of these shortcuts can drift from the existing order. The existing order is defined by ListSort::compare and ListSort::lessThan, which the sortOrder test already pins pair by pair. So the spec I want is that LineList::sort gives exactly what std::stable_sort with ListSort::lessThan gives on the same QStringList. Comparing against a few hand-picked expected orders would cover far less than the fast paths can get wrong.

The inputs need to reach the cases where a prefix-based sort fails. I will use a seeded QRandomGenerator so any failure can be reproduced. Each line gets one of three starts: empty, "Scad. ", or a long, realistic slip start. The long start makes prefixes collide, so ties must be settled on the remainder. After the start comes up to 29 random characters from a small alphabet: a, A, b, B, the euro sign, à, a space and NUL. Upper and lower case give lines equal under a-z folding, where stability matters. The euro sign and à exercise bytes above 127. NUL checks that nothing treats the bytes as C strings. Short tails make lines that are prefixes of other lines. Thirty thousand lines should be enough to trigger the two-part path for long lists. I will also check the trivial lists: empty, a single "Scad. x", and a two-line list {"b", "a"} that must come out reversed.

Since results now carry a LineList, callers that want strings have to convert. In the test file, sortListsSlipsByTheirText, payerCriteria and recontactTakesOnlySi each take .lines.toList() before indexing. Elsewhere, printBody takes a LineList and converts at the start. The summary compute switches to ListLines::appendSlipLine and result.lines.sort(), and no longer needs ListSort.h. The reserve comment there should still hold, since room for every slip is set aside up front.

One point to confirm: ListSort::lessThan must still be callable on QStrings, because the new test uses it as the reference. It must also give the same strict weak order the byte sort assumes. If encoding to bytes lost any character, the comparison would not be like for like. The test lines use only characters that Windows-1252 stores, so decoding them back should give the original strings, and the test compares sorted.toList() directly with the expected list.